When a page slides in from the side under the light palette, the strip it has not yet covered shows the dark window beneath it instead of a light page. The result is a dark flash at the edge in every reading direction. During a push transition, the light theme's pages should look light across the whole frame, including the part the sliding page has not reached.

The slide test in the pickers suite currently pushes a bare QWidget. It checks only geometry: the page starts at sign times PageTransition::kSlide, is partway across at half of kDurationMs, and ends at x 0. Nothing in it looks at what the frame shows while the page is moving. A plain QWidget paints nothing of its own, so the test could never catch the problem. Under the light palette, the area the page has not yet reached shows the dark window behind it. The real fix is for the uncovered strip to carry the active palette's page colour. That likely sits in the navigator or the frame, and it still needs a look.

In the test, I push a PageBackground instead of a QWidget, because that is what real pages paint on. I also switch to the light palette with VorlenTheme::all()[4]. At the midpoint I grab the frame and sample a pixel in the uncovered strip. For left-to-right that is x 1; for right-to-left it is frame.width() − 2, since the page comes in from the other side. I take the sample at half the frame's height and require lightnessF above 0.6. Running both directions matters because the strip changes sides.